The result-record header declares `resultParameterName`, a wrapper that only forwards to `baseParameterName`. Having two names for the same lookup clutters the interface and the comments. Callers and documentation should use the base name lookup directly, with no change to the XML output.

Today `resultParameterName(k)` is declared in the header with its own comment, and its definition just returns `baseParameterName(k)`. Its one visible use is in `writeResultParameters`, where a null `pszName[k]` falls back to it. The `pszName` field comment also points readers at it. The wrapper adds no behaviour and doubles the API surface. I could keep it and call it a result-specific hook, but nothing in the code customises it. So I drop the declaration and definition, call `baseParameterName` in the writer, and update the field comment to name it.

The writer still needs `baseParameterName` visible where it is compiled. It probably already is, since the wrapper called it. I should search the project for any other callers of `resultParameterName` before deleting it. A test should check that a record with null names still writes base-layout names for indices 1 through 34. Separately, I'm removing a leftover debug `printf` from the annealing test, along with its now-unneeded `<cstdio>` include.